The main window still has a version dialog (the "actVersion" action opening a dialog that reads "Ver. 3.0.6"), and the browse button carries a fixed Japanese tooltip. Neither is wanted any more: the version dialog is to go from the window, and the browse button should no longer be tied to that tooltip text. The window tests need to follow, so they stop requiring these and describe what they actually cover, including the clipboard behaviour they already exercise.

The window test suite currently pins two things that are going away. FirstStartShowsTheDefaults asserts that btnBrowse has the tooltip 出力フォルダの選択. VersionDialogNamesTheProgramAndItsVersion triggers the actVersion action, catches the modal dialog from a zero-delay timer, reads lblVersion and expects "Ver. 3.0.6". Once the version dialog and the browse tooltip are dropped from the window, the first assertion fails and the second test fails too: probably on a null action from findChild, or on the ASSERT_NE for the dialog inside the timer callback.

I am removing the version test outright rather than rewriting it to expect that the action is absent. A test that only proves a feature is missing adds little and would break if a differently named about entry came back later. The tooltip check goes for the same reason. It is cosmetic text that the remaining assertions in that test, such as the checkbox defaults and the saved screenshot, do not depend on. The rest of FirstStartShowsTheDefaults stays as it is. That includes the check that chkClipboard is hidden at first start, so the clipboard control is still covered there.

The file's opening comment lists what the suite covers, and it still names the version dialog. I am rewording it to drop that and to name the clipboard. Clipboard behaviour is probably already exercised elsewhere in the suite; that still needs a quick check so the comment stays accurate. Elsewhere, the window code, its form and any menu that references actVersion or lblVersion need the matching removals. Any includes that only served the removed test, such as those for QDialog or QLabel, should be checked for other users before being dropped.